Exporting a report to PDF can silently destroy a good file. If the disk fills while the export finishes writing, the export still reports success and replaces the user's earlier PDF with a truncated, unreadable one. Exports should succeed only when the whole file actually reached disk. Otherwise the user should see the printing error, any earlier file of that name should stay exactly as it was, and nothing should be left beside it. The exported file is also always readable by everyone. It should follow the user's umask when new, and keep its existing mode when it replaces a file.

Today exportPdf creates a QTemporaryFile beside the target and closes it at once. It forces that file to owner read-write and group and other read. A QPrinter in PdfFormat then writes to it by file name through render, and the printer's destruction completes the file. The code accepts the result if render returned true and the file is not empty, and then calls ::rename over the target. That design aims to protect the old file, but its success check cannot see the failure that matters.

The cause is in Qt's PDF engine. It writes the file's tail (fonts, the cross-reference table and the trailer) when the painter ends, and it does not check those writes. On a full disk, painter.end() still returns true and printerState() is not Error. The file is non-empty but cut short, so it gets renamed over the user's report. The forced permissions are a second problem. An inventory of values and serial numbers becomes world-readable whatever the umask says, and a replaced file loses the mode its owner chose.

Instead of patching checks around QPrinter, I want to own the output device. A QSaveFile already writes beside the target and only replaces it on commit(), and it removes its partial file when it is not committed. I can hand it to a QPdfWriter, and then every byte passes through a device whose errors I can see. There is a trap, though. The writer's output often sits entirely in the save file's buffer, and commit() would write it out without noticing a failure. So I call flush() myself and then ::fsync on the handle, and I treat either failure as a failed export before committing. The fsync also means "written" actually means on disk. The mode handling comes for free: a new file takes the umask, and a replaced one keeps its mode. That lets me drop the manual setPermissions, the size check and the rename.

QPdfWriter is not a QPrinter, so render cannot be reused directly. I'll pull its page loop into a helper, paintPages. It takes a QPagedPaintDevice, a first and last page, and the dpi, because I read the resolution from each concrete device. render keeps its page-range logic and its printerState check around the helper. Export paints all pages, from 1 to pageCount(). The header comment for exportPdf should now promise that the file is on disk, that an earlier file survives a failure, and that nothing is left behind.

There are some edge cases. If the folder cannot be written, the save file cannot open, so the export fails and the existing file is untouched. Painting that fails must not commit either, and the uncommitted save file cleans up after itself. The writer has to be destroyed before I flush, so that its tail is in the buffer, which is why it stays in its own scope.

The tests need to pin down several things. First, a simulated full disk, using RLIMIT_FSIZE with SIGXFSZ ignored so writes fail with EFBIG. With room for only part of the tail, and with room for only half the file, the export must show the printing error, leave the earlier file's bytes intact and leave no extra *.pdf* files. Once the limit is lifted, the same export must produce the full-size file. Second, a read-only folder must keep its file, with that check skipped for root. Third, an export under umask 077 must yield mode 0600, and a replaced 0640 file must stay 0640.